When the relation triggers are dropped and re-created through the SQLite shell, sometimes the meaning stays the same but brackets are added that group nothing, as in `WHEN ((NEW."FamilyID") IS NOT NULL …)` or `WHERE ("FamilyID" = OLD."ID")`. The file then probably stops counting as unchanged and is no longer writable. Such triggers should count as alike, so the file stays writable.

A trigger whose held text runs to megabytes, from another tool or from damage, should be refused as lost at once. It should not be read through on every open.

The shell test feeds each case's statements through the shell, then checks whether the file still opens writable. For every case, the name says what the re-made object looks like. Today the comparison of a held trigger against the one the engine would make probably breaks on a redundant bracket, so a re-made trigger that means the same thing counts as different.

I plan to normalise the tokens before comparing. I will leave out a bracket in three places: when it wraps a whole WHEN or WHERE clause, when it wraps another bracket, and when it holds one operand after a word that only groups. Brackets of a call, a list or a subquery must stay, because there they carry meaning. Collapsing all whitespace and brackets would be simpler, but it would equate triggers that differ. Separately, I will refuse any trigger text longer than LongestTriggerText (64 KiB) before tokenising anything. That keeps an open from reading through megabytes of text from another tool.

The test needs three new cases. The first is the orphan-insert refusal with nested brackets around the WHEN operands and the inner WHERE, which should be writable. It pins down that `PassOver()`, `RAISE(...)` and the EXISTS subquery keep their brackets, while a clause ending at the subquery's closing bracket still drops its own. The second is the parent-delete cascade with its WHERE bracketed, also writable. The third is the long case, which I cannot inline. I will write a SQL file holding a valid cascade with `FOR EACH ROW` and a comment of 3 MiB of `x`, then use `.read` on it. The result should not be writable. Apart from the comment, that trigger means the same as the engine's, so the test shows that length alone causes the refusal. The file goes into the test's data folder next to the copied database.